The host CLI test copies pexhost into a temporary folder, but it only links libpexplatform.so next to it. If pexhost or the copied plugin loads any other libpex library from the build folder, the test breaks. The copied binaries need every library they depend on placed beside them.

Today the test copies the pexhost binary and the plugin into a scratch directory. It then makes a single symlink, for libpexplatform.so, pointing back into BinDir(). The copied host and plugin probably resolve their libraries relative to where they sit. So any further libpex shared library they link against is missing from the scratch directory and fails to load before the test checks anything. Adding another hard-coded symlink per library would break again the next time the library set changes. Instead I iterate over BinDir() and symlink every file whose name starts with "libpex" and ends with ".so". That mirrors the build folder without the test having to know the dependency list.

One edge case is that the plugin is copied to lib.so, which does not start with "libpex", so it cannot collide with these links. Whether the plugin's own built name could match the filter and cause a harmless duplicate still needs a look. The existing assertions about refusing logs or reports that overlap the library, host, input or each other stay unchanged. The test only has to keep running with the full set of libraries present.